Under some styles, the buttons in message boxes carry icons while the buttons in our own dialogs and other boxes do not. The programs look inconsistent as a result. Every box and dialog in all three programs should show plain buttons with one uniform look.

Right now the application takes its style as given. Certain platform styles answer the SH_DialogButtonBox_ButtonsHaveIcons hint with "yes", so buttons that come from a standard button box, such as the ones in message boxes, show icons. Buttons we create ourselves have none. The cause is that hint, not our dialog code. So I would rather override the hint once for the whole application than strip icons box by box. One QProxyStyle subclass can return 0 for that hint and pass every other hint to the base style, so the look otherwise stays the same. I will install it with QApplication::setStyle through a small function exposed from the dialogs header.

Each program's main has to call it right after the QApplication is constructed, before any widget exists. I will make one such main do this. The other two programs' entry points still need a check. setStyle takes ownership of the proxy, so there is no leak. If a program later sets a style by name, that would replace the proxy, which I should keep in mind. A test should confirm that after the call the application style reports 0 for the hint and still gives the base style's answer for some other hint.